Numbers written out with the six-decimal fixed format lose precision. Small or finely detailed values do not read back as the same float or double. For example, 1.5e-07 becomes "0.000000". A saved file therefore does not round-trip. Values should be written so that reading them back gives exactly the original number. Values that six decimals already represent exactly should keep their current text, so existing files do not change.

Today AppendFixed formats a double with std::to_chars in fixed notation with 6 decimals. Anything needing more precision than that is silently rounded, and tiny values collapse to zero. I want a writer that is exact for both float and double. The float case matters because a float printed with double's shortest digits would be needlessly long, and the exactness test has to be made at the reader's precision. So I write the fixed text first and parse it back with strtof_l or strtod_l in CLocale(), the way the readers do. If the result equals the value, I keep the text. That preserves the output of few-decimal values and most large values. Otherwise I truncate and use std::to_chars with no format, which gives the shortest round-tripping text in either fixed or exponent notation.

I compare signbit as well, because -0.0 equals 0.0 but must not lose its sign. NaN never compares equal, so it always takes the fallback path. Tests should cover 1.5e-07, values like 0.000123456791, negative zero, large values, and unchanged output for 0.5.